Extension call records are never built today. The extension family has no call table and registers no rows, so the loader skips every extension record. Those records should decode like the other families' records, so that traces using extension calls can be read in full.

Right now the table list kFamilies holds three entries: Egl, Es1 and Es2. RegisterExtCalls is empty and only a comment points at ExtCalls.def. The IdRanges test reflects that. It expects everything from 3146 up to 65535 to map to ECallFamily::None, and its comment says the extension calls have no table yet. My plan is to expand ExtCalls.def the same way the other families expand theirs: once into a kExt table that joins kFamilies, and once with XQF_TABLE_CLASSES into the factory rows that RegisterExtCalls hands to RegisterCallFamily. That way the extension family goes through the existing family lookup and needs no special path.

One edge case matters. Ids 4081 through 4088 have no function, yet a family's range runs from its first row to its last. So the test should expect 4001–4090 as Ext, with None on both sides: 3146–4000 and 4091 and above. The gap ids count as Ext because they sit inside the range. I'll add static_asserts for ordering, for every id falling within 4001–4090, and for exactly one row per real id. The table-count change in IdLimit probably also needs a look.